Zandrit's desktop notifications and windows show a generic terminal icon, not Zandrit's own. Notifications should name Zandrit's own icon, installed into the icon theme under the application id, so the notification server, the windows and the tray host show Zandrit's drawing.

The notification test now expects the app icon to be "utilities-terminal", which is a stock theme icon. On the application side, AppInfo::icon() falls back from the window icon to the icon the desktop entry names, and then to the tray's "terminal" symbol through Symbols. No window icon is set in ZandritApp::run, so everything ends up looking like a terminal. What I want is one source for Zandrit's own drawing. I'll add AppInfo::ownIcon(), which loads the compiled-in ":/icons/zandrit.svg". In run(), I'll set it as the application window icon, and I'll make icon() fall back to it rather than going through Symbols. The tray icon itself keeps the "terminal" symbol.

Notifications can't send a QIcon. They pass an icon name, and the server looks it up in the theme. So the name sent has to be the one the drawing is installed under, which is the application id, the same value the desktop-entry hint already carries. The notification code that sets the app icon probably needs to change to match. Install rules that put the SVG into the theme under that name also need a look. The test should pin down that appIcon equals BuildSettings::appId, and that the only hint is desktop-entry.